In `record_exit`, the branch that tallies a neutron's weight by scattering order first checks `scattered == 1` and then `scattered != 0`. Unscattered neutrons are the common case and should be recognised with a single test. The tallies themselves must stay exactly as they are.

At the moment `record_exit` first compares `scattered` to 1 and adds `s.p` to `V.single_coh` or `V.single_inc` depending on `V.type`. Failing that, it checks `scattered != 0` and adds the weight to `V.multi`. An unscattered neutron with `scattered` equal to 0 therefore goes through two comparisons before it falls through. This is probably the most frequent path, so I want the zero case rejected by the first test.

I'll wrap everything in an outer `scattered != 0` check. Inside it, the `== 1` split picks single versus multiple, with `V.multi` in the else. The outcomes are unchanged: 0 adds nothing, 1 goes to coherent or incoherent by `V.type`, and any other nonzero value, fractional ones included, goes to multi. The exit-record code after the block stays as it is. A test should give the same three tallies for scattered values 0, 1, 2 and a non-integer value, for both coherent and incoherent types.